The GUI test sources and widget code no longer match the project's agreed layout. Several statements run past the column limit, for example the connect/wait return in the screenshot tests, a height-comparison expectation, a ternary that picks the label's left edge, and an array of edit fields. Elsewhere, short function bodies sit on one line. A formatting check over the tree therefore reports differences, and reviewers see layout noise mixed in with real edits. These files should be brought in line with the configured style, with no change in behaviour, so the check passes cleanly.

In this screenshot test file, a few statements are longer than the project's column limit. The Connect helper builds its WaitFor condition and chains it with _P.Settle() on one long line. The StackedDataWindows expectation streams its diagnostic on the same line as the EXPECT_LE. In OperationDialogs, the TextLeft ternary overflows on its first line, with its : branch aligned under the ?, and the aField initializer puts both EditValueField entries on one line. Other files in the same pass have the same problem. One-line function bodies such as HexPath, Tree, ProjDock and CustItemWidget::GetText need to become multi-line. Packed table initializers need reflowing, and long _AddRow calls need their value argument on a continuation line.

I want to rewrap exactly what the formatter would emit, not hand-pick my own breaks. Otherwise the next formatting run would churn these lines again. So each && continuation and each streamed << message gets indented on its own line. The ternary breaks before ? and : with both indented four columns past the start of the condition. The two array elements go one per line, aligned under the first brace. Lines that already fit, like the EXPECT_LE comparing TextLeft and IconRight, stay as they are. I should not touch them beyond what the tool would produce.

The edge case to watch is meaning. Every edit here is whitespace and line breaks inside expressions, with no token reordered. The lambda captures, the 30000 timeout, the short-circuit between WaitFor and Settle, and the field values all stay identical. Probably other sources in the project need the same treatment, and that still needs a look. To pin this down, the formatter's check mode should report no differences on these files, and the existing screenshot and layout tests should build and behave as before.